The popover frame paints its fill and border with fixed colours. The controller sets them once, to a light grey fill and a white edge. When the app switches between light and dark appearance, the popover keeps those light colours. On a dark panel it looks out of place, and its contents can be hard to read. The frame should follow the palette in effect: its fill and border should take colours suited to the current appearance and repaint when the palette changes. Owners that deliberately set a fixed colour should still get exactly that colour.

Today the frame keeps two plain QColor members, m_color and m_borderColor. paintEvent fills the outline path with m_color when it is valid, and strokes it with m_borderColor at m_borderWidth when the width is positive. The setters return early if the colour is unchanged. The controller calls setColor and setBorderColor once in initialValues, with constants from QColor::fromRgbF. Nothing recomputes those colours when the palette changes, so a dark palette still gets the light grey.

I want the frame to hold, as an alternative to a fixed colour, a function from QPalette to QColor. The colour is then resolved from the widget's own palette() at paint time. I prefer this to having the controller watch for appearance changes and push new QColors, because the frame is what paints, and it already receives PaletteChange through changeEvent. I override changeEvent to call update() on that event, after forwarding to QWidget. color() and borderColor() return the resolved value: the function's result when one is set, otherwise the stored QColor. paintEvent reads through those accessors.

Setting a plain QColor clears any function, and setting a function replaces it. The old early return on an equal colour has to go. Otherwise setting the same fixed colour after a function had been set would leave the function in place. A function that yields an invalid colour simply skips the fill or the stroke, as an invalid fixed colour does now.

The controller changes to hand the frame palette-driven colours; a new PopoverColors header supplies plainFill and plainEdge. Tests should check three things. A palette-backed frame reports different colour() values under a light and a dark palette. Setting a QColor afterwards overrides the palette function. A PaletteChange schedules a repaint.